The date value class mixes pure date logic with Win32 UI: it shows the "Incorrect Date Format" message box and sets the statement-date dialog prompt itself. The date header should carry no window types, so date logic stays portable and testable, while callers keep the same error boxes and prompt.

Today `Date` declares `ShowDateError(HWND__*, int)` and `SetStatementDatePrompt(HWND__*)`, implemented in date_win.cpp. The header forward-declares `HWND__` just for them, and it also holds the prompt ID and text. That pulls window concepts into a value type. I'll move the message box into a free function, `ShowDateError(const Date&, HWND, int)`, in a UI header. It builds the text with `Date::ErrorMessage` and should behave as before: it closes Find first and goes through the message hook. I'm not making it another member. The prompt is used by only one dialog, so its ID and text move there as local constants, and that dialog calls `SetDlgItemTextA` directly.

Every caller needs updating. That includes `RefuseDate` in the range dialog, `AcceptDate` in the new-account flow, and the date_win test. Each switches to the free function and includes the new header. The test should still check, for each kind (`kDateErrorRegister`, `kDateErrorStatement`), that the events are "find closed" then "box", with the expected `ErrorMessage` text.